Two problems with textures on the GL device. First, a texture file can claim far more texel data than it holds. A 44-byte file that declares a single 16384 × 16384 level of 16-byte texels asks for 4 GiB. That size wraps to nothing in 32 bits, so the load goes ahead and copies far past a texture that was made for no data. Such a file should be refused with an error that names the size and offset, and no device texture should be made.

Second, the GL device enforces a fixed 16384 limit instead of what the driver reports. Oversized creates should fail cleanly rather than give a texture that samples black.

Today the GL device hard-codes 16384 as the largest extent in four places: the back buffer check in makeBackBuffer, createRenderTarget, createDepthStencilSurface, and the limit passed to rdValidateTexture in createAnyTexture. Volume textures get that same number. A driver like llvmpipe reports a lower limit for 3D textures than for 2D ones, so a volume create can pass our validation while the driver cannot honour it. The result is an object that exists but samples black. I want the device to take an RdCaps at construction and keep it as mLimits. Width and height then check against maxTextureSize, and volume textures check against maxVolumeExtent. The null device config already describes these fields, so I'm spelling its initializer out by field name to make the two limits hard to mix up. Failures from texture->allocate() should also reach the caller as a failed create. How allocate reports a driver refusal still needs a look.

The loader problem is separate. The level size comes from width × height × bytes per texel. In 32 bits, 16384 × 16384 × 16 is exactly 2^32, which wraps to zero. The bounds check against the stream then passes, and the copy runs past the end. I'll do the size arithmetic in 64 bits and compare offset plus size against the file length before creating anything. I'd rather do that than clamp the dimensions, because a clamp would still let smaller formats wrap at other sizes. The error should carry the real byte count and the offset, so the message reads "4294967296 bytes at offset 44".

Edge cases follow from this. The level offset can point exactly at the end of the file, and that case must still be refused when the claimed size is nonzero. Each kind of create must reject exactly one texel past its own limit, and not one texel past the other kind's limit.

For tests, I'll build a 44-byte file in memory: the header plus one offset word set to the file's own length. Loading it must fail, lastError must contain that exact size-and-offset text, and deviceTexture() must stay null. On the device, I assert the limits are sane, with at least 2048 and 256, and that the volume limit is below the texture limit, as it is on llvmpipe. Then createTexture at maxTextureSize + 1, createVolumeTexture at maxVolumeExtent + 1, and createRenderTarget at maxTextureSize + 1 must each return InvalidCall. A volume at exactly maxVolumeExtent must return Ok with a non-null texture, which I then release.